Re-importing our own user exports reports edits nobody made. Our csv and txt exports put an apostrophe before any value a spreadsheet would run as a formula. Only the delimited-text reader strips that mark, so when someone opens the csv in a spreadsheet and saves it as xlsx or ods, the mark survives and shows up as a planned change. The same stripping also eats a real apostrophe, so a name stored as "'@home" comes back as "@home". Untouched cells should plan no change, whatever format carried them, and real apostrophes should stay.

Today the delimited-text reader runs every field through restoreNeutralised. That drops a leading apostrophe when the next character is =, +, -, @, tab or carriage return. The xlsx and ods readers do nothing of the kind. Yet a spreadsheet that opens our csv keeps "'=1+2" as literal text and writes it that way into whatever format it saves. So the marked value reaches PlanImport intact and is compared against "=1+2" in the grid, which plans a bogus lastname change. The reader also cannot tell a mark from a value that really starts with an apostrophe. A stored "'@home" read from csv loses its apostrophe and also looks edited.

The reader only sees the cell, but the plan also knows the current value. So I move the decision into PlanImport and make ReadDelimitedText return cells exactly as the file holds them, updating its header comment to say so. In the plan, a small helper takes the raw cell and the current value. If they are equal, the cell is taken as is. Otherwise it strips the mark, probably with a shared restoreFormula in a new CellText header that the exporter can use too. That one rule covers "=1+2" with or without the mark. It also covers "'@home" unmarked, and "''@home", which presumably is how the export marks a value starting with an apostrophe. A genuine edit such as "'-3" still plans "-3", while "'t Hooft" keeps its apostrophe because a letter follows.

I use the helper for first name, last name, e-mail, permission, DID and the read-only columns. Id and uuid stay trimmed raw cells, since they are lookup keys. The e-mail, permission and DID values are still trimmed after the mark is handled. The first-name emptiness check runs on the meant value.

For tests, I drop the "neutralised formulas restored" case from delimitedText, since the reader no longer restores. A new data-driven formulaMarks test in TestImportPlan covers the six cases above: no refusals, and either no item or exactly one change with the expected new value. The LibreOffice round trip gets users with "=HYPERLINK(...)", "'@quoted" and "-5" names, plus a csv-opened-then-saved-as-xlsx row. Any change that is not an intended edit is reported by name.